The booklet window only refreshes when the driven train becomes a different object. If the same train is re-bound after its composition changes, the booklet goes stale. The journey information's gauge and departure lamp are also never tied to that train's supply and doors. Both windows should follow the driven train reliably.

Right now `Bild` polls `betrieb_.MeinZug()` on every frame and compares the pointer with the cached `buchfahrplanZug_`. It calls `formBuchfahrplan_->ZugZeigen` only when the two differ and the new pointer is non-null. A composition change that keeps the same `TZug` object therefore never reaches the booklet. The journey information form gets nothing from this path at all. Pointer comparison is the wrong signal. The code that switches or re-binds the train knows when this happens, so it should say so.

I'll add a public `ZugUebernehmen(const TZug&)` that binds the train to both `formBuchfahrplan_` and `formFahrtInfo_`. I'll then drop the polling and the cached pointer from `Bild`. Taking a reference means the null case goes away here, and callers must only call it when a train exists. Still to do:
- Check that `TFormFahrtInfo` has a suitable `ZugZeigen`, or add one.
- Find every place the driven train is taken over or re-coupled, and call the new method there.

Tests should cover two cases. A composition change on the same train refreshes the booklet, gauge and lamp. Switching trains updates both windows.